Form construction code across the project still builds lines, frames and the START/STOP buttons by hand. A line is made with a zero-size `make<Line>` and then given its points, colour and width in separate setter calls. The stop and start buttons spell out the same picture path and caption in every form. Elsewhere, labels, shapes, pictures and buttons are each declared in a single design call. Lines, frames and the START/STOP buttons should be declared the same compact way. That keeps forms readable, stops the picture paths and styling drifting apart, and leaves the look and behaviour of every form unchanged.

In TenHopForm's constructor, two kinds of element are still built by hand. The split lines made inside the `splitLine` lambda, and `Line1` across the bead wire, are each created with `make<rb::Line>` at zero coordinates. They then get `setPoints`, `setColor` and `setWidth` calls. The split lines use `windowText()` with width 3, and `Line1` uses `black()` with width 3 from (240, 4440) to (11520, 4440). The `cmdstop2` and `cmdstart` buttons build a raw `ButtonLook` that repeats "imgstop/imgstop" and "imgstart/imgstart". That pattern recurs in TenFrameBoard, frmtijdsdag, frm100veldplaats and TableDrillForm, so the repetition is project-wide rather than local to this form.

I'm replacing the hand-built lines with a `designLine(parent, name, x1, y1, x2, y2, LineLook{colour, width})` call. This mirrors the existing `designShape` and `ShapeLook` pair, so a line reads like every other designed control. I'm replacing the button looks with `startLook(colour)` and `stopLook(colour, caption)`, which own the picture paths. `startLook` takes an optional caption, because cmdstart here has none while TenFrameBoard's cmdnieuw passes "START". I considered extending `ButtonLook` with defaults, but the picture path is the part that repeats, so a named helper fits better.

The replacements must keep the same results as before. `splitLine` still has to return a hidden line, so it now takes the `Line *` from `designLine` and calls `hide()` on it. Creation order matters too. The comment says buttons lie in front of everything else, and frmtijdsdag notes that the control made last lies in front. So `designLine` must create the line exactly where the old `make` call did. cmdstart keeps its accessible name "START", set separately. Some forms never set a colour on their lines, such as TenFrameBoard's Line1 and Line2. For those I pass `black()` explicitly and should check it matches the Line default. Frames get a matching `designFrame` with `FrameLook` and a caption, which I probably need to add alongside these helpers.

Tests should pin down the result for a few controls. A designed line should report the same points, colour and width as the hand-built version. A stop or start button should carry the expected picture and caption. The split lines should stay hidden after construction, and stacking order should not change.